Best fit on the tree list's first column gives the wrong width. The first cell also holds the node's indent, and possibly a check box and a left image. The measured width estimates that space with its own formula instead of using where the row layout actually starts the text, so deep nodes end up clipped or padded. Best fit should match the laid-out cell exactly: text, cell offsets and the real indent. Separately, with auto-width columns, whether a header may be resized should depend on how many columns are visible.

Today MeasureCellWidth adds the first cell's leading space itself. When the content has sub-levels it adds (Level + 1) * IndentWidth(). Otherwise it takes the largest of CellsArea.left, CheckBoxRect.right and ImageRect.right, minus CellsArea.left. Layout, though, decides the text start by walking x past the indent, expand button, check box and image with gaps. The two calculations can drift apart. The level-based branch ignores the check box and image entirely, and Level and the rects come from whatever this view info last laid out. I'd rather have one source of truth. At the point in Layout where x is final, just before the cells are placed, I record FFirstCellIndent = x - CellsArea.left. I reset it to 0 at the top of Layout so a node-less row keeps no stale value. MeasureCellWidth then adds FFirstCellIndent for cell 0. This needs a new member in the header. I still need to confirm that the measuring path lays out the measured node before it reads the indent.

While here, CanResize for auto-width columns depends on DrawingList and on the column bar's view-info count, and it also needs Content(). I'll count visible columns directly, which probably decides more reliably whether a neighbour can give up width.

The test builds a two-level tree: a 150-wide Name column and a 300-wide Kind column. It pins MeasureCellWidth and GetColumnBestFit for the deep node to the text width plus 8 plus two indent steps. It also checks that scrolling to the Kind header gives a positive delta.x equal to the header's right edge minus RowsArea().right, with delta.y of 0.